The search benchmark keeps its database connection open in a function-local static, so the connection is only torn down during static destruction after main(), when the application object and SQL driver may already be gone. The connection should close before that.

Right now fixture() holds a static kape::db::Database and a static `tried` flag inside the function. The database is opened lazily from the bench directory when the file exists, and nothing ever closes it explicitly. It lives until static destruction, which runs after main() returns. By then the application object and the Qt SQL driver it relies on have probably been torn down, so closing the connection at that point is fragile.

My fix is to close the connection from main() while everything is still alive. I'm assuming runBenchmarks can take a cleanup callback that runs after the benchmarks finish but before teardown. If it can't yet, that helper needs the extra parameter, and that still needs a look. The callback must not call fixture() unless it already ran, because calling it would open a 1M-row database just to close it. So I move the flag to namespace scope as g_fixtureTried, which lets main() check it. A test should confirm that filtered runs that never touch the fixture exit cleanly, and that full runs close without driver warnings at exit.